Asking the C interface for the sheet inside an archive opens the path differently from the other places that read archives. It opens it with a plain read that may wait on a FIFO, and it never checks that the open worked. It should behave like the folder scan: it should not hang, and it should answer "" when the path cannot be opened or is not a zip.

Today `cuesmelt_sheet_in_archive` opens the path with `base::open_file(path, base::Access::Read)` and passes the file straight to `zip::Archive::read_if_zip(path, file)` without testing `is_open()`. What happens after a failed open is then up to the reader, and probably ends in a thrown failure rather than the empty answer. The folder scan in `sheets_if_archive` instead opens with `ReadWithoutWaiting` and returns nullopt when the open fails. `read_sheet` opens with `Read` and throws "File not found!". So three callers each repeat the open in their own way.

I won't patch each caller on its own. I'll give `Archive` a second `read_if_zip` that takes only the path, opens it with `ReadWithoutWaiting`, and returns nullopt when it cannot be opened. All three callers then use it, and this file no longer needs `base/system.h`. For `read_sheet` the message stays "File not found!", because nullopt already gives that message. Tests should cover three cases: a FIFO path returns "" promptly, a missing path returns "", and a zip holding exactly one sheet still returns that sheet's bare name.